When the router rejects configuration lines we send, the tool does not notice. It carries on as if all went well, or on giving up it warns that the router may be half configured. We want to catch what the router refused, stop, and tell the user exactly what it refused.

Today the Exchange class drains each reply and then lets it go. DrainReply shows it on the frontend when the display asks for that, and appends it to the run log, but keeps no copy. So once SendConfiguration has sent its lines, nothing can later look at what the router answered to them. Apart from the sent lines that Exchange records in sent_, the only trace of those lines is the configurationSent_ flag, and tellGaveUp uses that flag to add the half-configured warning. To find refusals, the replies to configuration lines have to be gathered from the moment the lines go out until someone checks them.

I'll give Exchange an opt-in keep mode. KeepReplies turns it on. TakeReplies hands back the gathered text, clears it, and turns the mode off. DrainReply appends to kept_ only while keeping_ is true. I prefer this to adding a return path through DrainReply because nudges and waits drain replies from many call sites, and only the configuration step cares about keeping them. Operation then calls KeepReplies in SendConfiguration and takes the replies when it looks for refusals. A test should check that replies drained before KeepReplies are not kept. It should also check that TakeReplies empties the buffer and turns keeping off, so that a second take with no new drains returns nothing.